Saving the operator card overwrites whatever another installation stored in the same row after the card loaded it, and nobody is told. When the row has changed elsewhere, the user should be asked whether to write over it, or else see the row as it is now stored. The card's legal-seat button should also always open the legal seat, not depend on how the card was opened.

Today `Operator` takes a `std::function<void()> apriSedeLegale` in its constructor and in `apri`, stores it in `m_apriSedeLegale`, and without it the legal-seat button only says the window is not available. `main` wires it to `FrmSedeLeg::apri`. Meanwhile `SezioneFinestra::salvaConRecupero` now passes a `Scrittura` to the write, starting with `SeInvariata`. On `RigaModificataAltrove` it asks Yes/No: Yes retries with `Sovrascrivi`, No calls the new pure virtual `ricaricaRiga()`. So `Operator` has to override `ricaricaRiga`, as the other sections do. `FrmSedeLeg` simply calls `ricarica()` there. For the card, it should reload the stored row, show it, and make it the loaded baseline. Otherwise `DatiInvariati` and the next `SeInvariata` write compare against stale values. Its save path also has to pass the `Scrittura` on to the write along with the values it loaded.

The card has the context, so I let it open the legal seat itself. I drop the callback parameter, the `<functional>` include and the member, and `main` calls plain `Operator::apri(context)`. This also stops a caller from building a card whose button does nothing useful. I gather the button setup at load (help, save, exit, legal seat) into `AbilitaPulsanti`. Tests should pin down three things: the first write is asked `SeInvariata`, Yes retries with `Sovrascrivi`, and No reloads the row and returns false without writing. The legal-seat button should open the seat with no caller wiring.